The bind and read-buffer tests pass only because the emulated host never runs the parts of the driver they claim to test. A device wake-up post just traces that no device_wakeup_workitem is defined, and the suspend and resume tests set fdx->suspended and restart the data-in stream by hand. The tests should check what the driver itself does when it wakes, suspends and resumes.

Today DeviceWakeUpPostIgnoresTheIdleTimeout only checks the trace "No device_wakeup_workitem defined". The two-posts test first checks the same kind of trace for the child work item, then installs a substitute item. In the read-buffer tests, bus_suspends and bus_resumes poke fdx_->suspended and call acm_data_in_purge and acm_read_data_in themselves, copying what the callbacks would do. Once the started device has its real device_wakeup_workitem and the bus drives the suspend and resume callbacks, the device test can post, call WdfWorkItemFlush on that item, and expect exactly one "device_wakeup" call on the port with the idle time-out at 0. The suspend test can read fdx_->suspended as the callback left it instead of looking for the "SUSPENDED TID=" trace. The child test keeps its gated substitute item, because the second post has to find the first still queued, so I drop only the first post and its trace check.

Device objects also move into kernel pool so the addresses a driver prints repeat on every controlled run of a seed. Pool-backed objects must be destroyed before the pool is reset. So Host now calls io::reset and io::pnp_reset before pool_reset and reg::reset, and create_device returns STATUS_INSUFFICIENT_RESOURCES when pool_alloc fails.